A download that stalls after an initial burst of data is detected late, because the current low-speed check averages throughput over several seconds. Downloads, file ones included, should be aborted once no byte has arrived for the configured stall time, and tests should be able to shorten that time.

Right now NewRequest returns a CurlEasy and leans on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, configured from low_speed_bytes and low_speed_time. libcurl averages that check over several seconds, so when a burst of bytes is followed by silence, the stall goes unnoticed for longer than the limit. I want to count pure silence instead. That means an XFERINFOFUNCTION that records when dlnow last changed and returns nonzero once stall_time has passed. The callback needs per-request state whose address stays put, so a bare handle is no longer enough. I'll turn NewRequest into a Request object that owns the easy handle plus a heap-allocated StallWatch and exposes ok() and get().

HttpGetToFile has to switch from testing the handle to calling request.ok(). HttpGet needs the same change. A trickle that keeps delivering a byte now and then is no longer caught by the stall check and is left to the total timeout, and the limits comment should say so. A test should confirm that a server which sends some bytes and then goes quiet is aborted soon after the shortened stall_time, for both the memory path and the file path.